When the app is started by its bare name through PATH, as a shell does, its Python interpreter lookup goes wrong. The fallback finds the project's virtual environment by walking up from argv[0], which is then not a path. The lookup should use the file the process actually runs, so a bare-name launch finds the same interpreter as a launch by full path.

Right now resolvePythonExecutable takes the process's argument list and, for the project-root fallback, calls standardizedPath on arguments.value(0) and then goes up five parents to look for the venv interpreter. standardizedPath takes relative paths against the current folder. A bare argv[0] such as the plain executable name therefore becomes a path inside whatever folder the shell was in. The walk up then lands somewhere unrelated, so the venv beside the executable is never found. argv[0] is simply not a dependable source for the executable's location.

I'll add an explicit executablePath parameter and use it for the project root. The caller in QuillmereApp passes bundle.executablePath(). I keep the arguments list because other parts of the function still use it. The parameter comes before environment, so every call site has to change. That includes the table-driven test, which can pass the first expanded argument since its rows model a full-path launch, and the secure-release test. A test should launch the real app by bare name from an unrelated working directory, probably through env(1) with the build folder on PATH. It should check that the interpreter resolves as it does for a full-path launch.